Uploaded media whose file names contain spaces or non-ASCII characters such as Chinese get URLs with those characters left raw. Those URLs are not valid paths and may not load. FileUrl and Thumbnail links should be properly percent-encoded, and fetching them should still return the stored file. The file on disk should keep its original name.

Today `fileUrl` and `thumbUrl` build the URL by joining "/media/", the task id and the stored or thumbnail name as-is. A name like "2-车头 1.jpg" therefore goes into the URL with a literal space and raw UTF-8 bytes. The fix is to percent-encode only the name component. I will not encode the whole URL, because the slashes between the task id, "thumbs" and the name must stay literal. I add a static helper on MediaStore. It keeps the RFC 3986 unreserved set (letters, digits, '-', '_', '.', '~') and writes every other byte as '%' plus two uppercase hex digits. Iterating over unsigned char makes multibyte UTF-8 encode byte by byte and keeps the shift and mask correct. The stored path on disk, from `filePath` and `thumbPath`, stays unchanged.

The serving side must decode the incoming path before mapping it back to a file. I still need to check whether `resolve` or the HTTP layer already does this. A test should upload "车头 1.jpg" and pin the exact encoded FileUrl. It should fetch that URL and get the bytes back, confirm the thumbnail returns 200, and check that the file on disk has the unencoded name.